Pictures that follow the bar's bottom after its height changes are also nudged by a background check that runs repeatedly for a few seconds. That check works from the work area and the last known bar height rather than the bar as it is laid out. It can snap a picture the user has just put right under a former bottom back up to the bar. It also makes the behaviour depend on timing. Followers should be placed again only when the bar changes or is laid out again. Following should simply end a while after the last of those.

Today FollowBarBottom and the layout path in KeepPaintersBelowBar both reset barFollowers_.checksLeft to kBarFollowChecks, place the followers, and call CheckBarFollowersLater. That function keeps a single timer queued through the queued flag. Every kBarFollowCheckMs it decrements checksLeft. While checks remain, it reads the work area with SystemParametersInfoA, adds paintersBarHeight_, and calls PlaceBarFollowers with onlyUnderFormerBottoms set. That moves any follower still standing exactly on a former bottom. When the checks run out, barFollowers_ is cleared.

The trouble is that polling. It acts on a bottom it works out from the work area instead of AreaBelowBar, so it is not tied to an actual layout. It also treats any follower sitting on a former bottom as lost, even if the user put it there. The case it exists for is a manager losing the move or reporting an old place. That is already covered when the bar is laid out again as the change settles, because that path places the followers again anyway. So I want only two events to place followers: a change of the bar's height and a new layout. The polling goes, and with it the onlyUnderFormerBottoms parameter, since nothing else needs the restricted placement.

What remains is knowing when following ends. I could keep a countdown, but without checks there is nothing to count. A single timer that ends following a fixed while after the last change or layout is enough. I'll give EndBarFollowersLater a kBarFollowMs delay, which keeps the same total span as before, and a round counter in ABarFollowers. Each call bumps round and captures it, and a timer clears barFollowers_ only if its round is still current. So a later change or layout extends the following instead of being cut short by an earlier timer. Clearing resets round to 0, which is harmless: all timers share one delay and fire in the order they were scheduled, so no older timer can still be pending when the latest one clears. The queued flag and checksLeft go away.

PlaceBarFollowers keeps its present logic otherwise. It drops null followers, adopts normal-state painters standing on a former bottom, and moves normal-state followers whose Top differs from bottom. The header needs the new signatures, the renamed timer function and the changed struct, with comments saying that followers are placed as the bar changes or is laid out again. Other callers of PlaceBarFollowers or CheckBarFollowersLater, if any, still need a look.

The arrangement test currently forces a follower back onto the old bottom and waits about 800 ms for a later check to fix it. That part describes the behaviour I am removing, so it goes, along with the QElapsedTimer include. The test should still pin three things after the bar is laid out again when the change settles: the flush follower is at the new bottom, the late picture that landed under the former bottom follows too, and the picture the user moved lower stays at its own place.